A section's generation writes the report log's time and the day its figures count to, but today each write reads the clock on its own. One section's writes can therefore disagree on time or day, and tests cannot fix the time. All of a section's writes should share one moment, and tests should be able to set that moment.

Today the Store header has beginWrite, commit and rollback, and it tracks m_inTransaction and m_heldOpen. It gives the procedures no shared idea of "now", so each one probably takes the system clock itself. A section generated near midnight could then log one day and count its figures to another. Tests that check the "Figures generated on … at 10:00" note and the in-progress count also have no way to fix the time. I'll add now() and setClock to Store, along with two new members, m_clock and m_heldSince.

beginWrite stamps m_heldSince from the clock once BEGIN IMMEDIATE succeeds. While m_heldOpen holds, now() returns that stamp, so every write in one section agrees. Outside a held transaction, now() reads the clock each time, falling back to QDateTime::currentDateTime when none is set. I'm keeping the clock on the store, not a global override, so each test backend can set its own. The procedures that write the log and the record still need to call now(). Tests should set a fixed clock and check the generated note and the day the figures count to.